The naming code in the functional-group prefix builder tests group codes and parent kinds with bare numbers: 1..25, 1..122, 174, ParentKind 18, ester ranges such as 20..21 and 104..109, amide ranges 144..147 and 149..154, hydrazides 166..171, and 175/179 for oximes. Nobody can tell which acids or groups these numbers mean, and a renumbering of the group table would silently break ester, amide, hydrazide and oxime wording. Other naming modules are moving to the project's named group codes. This function should do the same and keep its output exactly as it is now.

Today FunctionalGroupPrefix chooses its words from raw integers. At level two and above, a group with Code between 1 and 25 and a nonzero Variant gets its variant and code markers put in front of the text. At the top level, a class word is marked with "!" unless ParentKind is 18. Below that, codes 1..122 and 174 with Variant 2 become "ester". A long list of sub-ranges also puts the bond-order marker in front of that word. Codes 144..147 and 149..154 with Variant 3 become "amide", 166..171 with Variant 4 become "hydrazide", and 175 or 179 become "oxime" after the oxime separator.

The numbers themselves are the problem. The neighbouring files are switching to group_codes.h and parent_kinds.h constants, so this file should use the same vocabulary. Then a reader sees that 1..25 means the acids up to the last phosphorus acid, 18 means kFunctionalParent, and 174 means kAttachmentAsLink.

I could wrap the ranges in helpers such as PhosphorusDesignatorEster from the other file. The ester-designator set here is wider, though: it covers carbonothioic, thiocarbazic, thiosulfuric and phosphorothious acids, not only the phosphorus ones. A shared predicate would either change behaviour or hide that the two sets differ. I'd rather spell the pairs out inline as named bounds and add a one-line comment saying what the set means. For the small checks I'll pull the names in with using namespace group inside that branch only.

Every pair has to map back to the exact numbers it replaces. Each range must start and end on the constant with the same value: for example 29..30 as kOneCarbonCompound..kWholeAcid30, and 57..62 as kThiocarbazicAcid..kTellurocarbamicAcid. The amide split around 148 must stay, with kFirstNitrogenAmide..kFormamide covering 149..154. Any constant whose name is unclear (the kWholeAcid* ones) should still be checked against the header for its value. The level-two test goes from the literal 25 to kLastPhosphorusAcid, so I need to confirm that constant really is 25. If it is the same value as kLastPhosphinicAcid, both names have to agree. The `using namespace` scope must not shadow any local name such as c or text.

There is no behaviour change, so the test should be a golden comparison of generated names. It should cover at least one acid in each ester-designator range, plus the boundary codes just outside them (22, 23, 25, 84 and similar), so a range that is off by one shows up. It should also cover amides at 147 versus 148, hydrazides at 166 and 171, oximes from a carbaldehyde and a ketone, and a class word under a functional parent versus under another parent kind. All names should match what the current build produces.